A damaged floating-point file that holds even a few NaN or infinite samples spoils the plot of a render. Those few bad values run through the analysis and leave the average spectrum, and maybe the waveform overview too, full of non-finite numbers, so the panel comes out blank or meaningless. The wanted behaviour is that such samples are treated as silence and the rest of the audio is still analysed normally. The plot should then say how many samples were set aside this way, so the user knows the file is damaged.

Today the analysis folds each frame's samples into the input and output spectra, apparently through a helper, channelMean, that averages the channels at one sample index with no check on the values. A single NaN or infinity sent through the transform spreads into every bin of that frame. Because the spectra are averaged over frames, it then sits in the accumulated result for good, and the min/max overview probably picks up the infinities as well. So three bad samples in thousands are enough to wipe out the whole panel.

I plan to replace channelMean with a per-channel accessor, finiteSample. It returns zero for a non-finite value and adds one to a samplesLeftOut counter, so it can no longer be const. Counting per channel sample, rather than after averaging, makes the number match what is actually in the file. The counter covers input and output together, and getSamplesLeftOut exposes it. The plot caption then reports the count, with "sample" or "samples" depending on the number, but only when the count is above zero. Turning bad samples into silence is better than skipping whole frames: the frame count and timing stay as they are, and a lone bad sample takes away almost nothing from a long sine. I still need to check that the overview envelopes read through the same accessor and do not go back to the raw pointers.

The test puts a NaN and a +inf into the input and a −inf into the output of a full-scale sine. It expects a count of exactly 3, every spectrum bin finite, a peak within one bin of the sine's frequency at about 0 dB, and only finite values in both overviews.